When one stage of building the presets database keeps failing, for example because every statement against the database errors, the builder should not stall on that stage or spin until the caller gives up. It should retry the failing stage a small, fixed number of times, then move past it and still reach its finished state, doing whatever later work remains possible. Also, the test for a preset file that cannot be rewritten should model an unwritable file realistically, and should check that the rating in both the file and the row stays at its old value.

The builder advances through numbered states as Step() is called: listing, gathering, importing, reselecting, checking rows, and finishing. I expect a failing step simply leaves the state where it is, so a step that fails every time would be called again and again and Finished() would never become true. A caller driving the builder in a loop would hang, or would need its own cutoff. I want the builder to own that limit. The rule is that a step which fails is tried again up to PresetsDatabaseBuilder::kStepAttempts times in total, and then is passed over as if it had produced nothing.

Failures in a step that works per item are different. The import of a single preset failing should not count against the step, because only that preset is affected. In the scenario I want to test, the import fails on its own and the builder still moves from state 3 to 4. The reselect in state 4 is a whole-step failure, so it is the one that gets repeated. When it is passed over, there are no rows to check, so state 5 is skipped and the builder goes straight to 6 and then 7. Holding the state during retries, rather than moving forward and coming back, keeps GetState() honest about what is being attempted.

The test uses a QVPresetsDatabase that is never opened, so every statement on it fails, and a single preset on disk. It steps the builder at most 50 times and records the state after each step. It then requires that the builder finished and that the sequence is exactly 1, 2, 2, 3, then 4 repeated kStepAttempts times, then 6, 7. Deriving the run of 4s from the constant keeps the test valid if the count is tuned later.

Separately, the rating test marks the file read-only to make the rewrite fail. The file writer may well cope with, or clear, the read-only attribute, so that setup probably no longer makes the rewrite fail for certain. Opening the file with GENERIC_READ and FILE_SHARE_READ only, the way another program holding it would, blocks writing for sure. I close the handle afterwards. I also tighten the check: instead of only comparing the row to whatever the file says, I assert that both still read 5.